After the startup movies, the engine just clears the screen and returns an unsupported error, so the player never sees the game's own main menu. The menus should run and take keyboard and mouse input until the player quits. Only starting a new game should still report that the game runtime is not available in this build.

Right now run() plays the startup movies, clears and updates the screen, sets _menuActive, warns with kRuntimeNotAvailable and returns kUnsupported. The menu code (updateMenu, handleMenuInput) and input fields like _keyCode, _buttons, _mouseX and _mouseY already exist, but nothing fills them from host events. The only way to set them is setInput, which tests use. So I'm declaring an updateEvents() that polls the event manager, plus a mainLoop() that runs menu frames until shouldQuit() or _quitRequested. As soon as _menuActive goes false, meaning a new game was asked for, the loop warns and returns kUnsupported. The unsupported error therefore stays, but only on that path.

Mouse buttons need care. A press and its release can both land in the same poll, and the menu must still see that press. So I'm adding a _heldButtons member next to _buttons. _buttons becomes the held buttons OR'd with anything pressed this frame, and _waitReleaseButtons clears only when no button is held and none was pressed. A key-up clears _waitReleaseKeys. A launch test should check three things: the one-time startup warning appears, the process exits cleanly when the frames run out, and clicking New game and then OK reports the missing runtime.